The tests decode JPEGs with the library's fast mode. The tool now decodes them the way viewers do, with the accurate DCT and smooth chroma, so the test helper that loads a picture gives different pixels than the tool sees. The pixel check through ImageMagick also crops the stored image, not the upright one a viewer shows. The tests should compare what the tool and viewers actually see.

The test helper LoadPictureFile passes flags 0 to FreeImage_Load for every format, and for JPEG that is the fast decode. The loader in the tool now asks for JPEG_ACCURATE, so every test that compares a loaded picture with a piece would compare two decodes. I keep the flag choice keyed on the format: JPEG_ACCURATE only when FormatOf gives FIF_JPEG, and 0 otherwise. That leaves PNG and the other formats as they are. The lossless tests are a real exception. Smooth chroma upsampling looks across block edges, so a cut piece's blocks would no longer decode as they did inside the picture. Those tests therefore get their own block-wise loader that keeps flags 0, and I don't force that case into the shared helper.

MagickPixels needs a way to read the picture as it is shown, for the new option that cuts the upright picture. When shown is true I add -auto-orient and then +repage, both before the crop. A transverse leaves a page offset behind, and without +repage the crop would count that offset. Every caller of MagickPixels probably needs the new argument, and the tests should cover each EXIF orientation, 7 in particular.